When a user opens a combo box's drop-down list, the combo counts as having lost focus, even though the user is still working with it. It should stay the focused control while its list is open, the same way a grid stays focused while its cell editor is active.

Right now GotFocusTracker::focusOut returns early for the active-window and popup focus reasons. It also returns early when the new focus widget is a descendant of the control, and it tests that with control->isAncestorOf(now). That covers a grid's cell editor. It misses a combo's open list, because the list is a separate window and isAncestorOf stops at window boundaries. So the focus moves into that list, the ancestor check fails, and the code goes on to look up the entry for the control's window in focusedPerWindow().

I'll walk up from QApplication::focusWidget() through parentWidget() myself. parentWidget still links a popup window to its owner, so the walk crosses window boundaries, and if it reaches the control I return early. The cell-editor case still returns early, and a null focus widget still falls through as it does now. I also need to confirm that the combo's list view really does chain back to the combo through parentWidget. A test should open a combo's list and check that the combo stays recorded as focused, and check that the grid cell-editor case still does the same.